The fault sweep is supposed to show that a failed host call never leaves the project half changed, but all it checks is each mask's keyframe count. That count must match either the clean run or the file. It never looks at key values or effect parameter streams, and it measures against the file rather than against the project just before the failing action. The check should become: for the user action during which the call failed, every stream is either as it was before that action or as the clean run's same action leaves it. Nothing half written, and nothing made up from a failed read.

Today the sweep plays one clean, traced run and records keyframes per mask from the host at the end. Then it plays one run per call to fail and requires each mask's final key count to equal either the clean count or the count the description file gives. That check is weak in three ways. It compares counts, not values, so a bake that writes keys from a failed read passes. It ignores effect parameters entirely. And it compares against the file and the end of the run, not against the action in which the failure happened, so earlier actions that legitimately changed a stream blur the picture.

I want to capture the project's streams right around the outermost command that contained the failing call. Those commands are the user's actions, such as one effect's pre-render. I key them by the number of their first host call, because a run with a fault injected at call n is identical to the clean run up to n. That number therefore names the same action in both runs. For each call to fail, OutermostCommandOf picks the containing record with the widest span from the traced run's command log. Streams go into a map keyed by readable locations like "layer 0 mask 1" and "layer 0 effect 2 param 5". SameStream compares keyframed-ness, then either the static value or every key's time and value.

To see the project before and after a command, the host needs a hook. I add a watch to the host, with a started callback and an ended callback. EffectType::Send calls CommandStarting with the first call number just before opening the command scope, and RecordCommand forwards the finished record. The HostProbe as it stands carries a FaultPlan and a trace flag, which the runner copies in. That shape cannot express installing a watch. Rather than grow more fields, I replace both with a prepare callback that sees the new host before plug-ins load. The test then sets faults, the trace and the watch itself. The runner just calls prepare if it is set, and the fault_plan include can leave the probe's header.

There are edge cases. A command that makes no host call shares its first-call number with the next command. Whichever command's callback fires last for that number wins, which the comment notes. Streams present after but not before are made by the command and are skipped. A failed AEGP_GetInstalledKeyFromLayerEffect is absorbed by treating the effect as another one, so the action legitimately goes on to a different end. For that name I skip the stream check, while still checking the first error and the ledger. Calls outside any command get no watch and no stream check. I should still confirm that RecordCommand runs even when a command ends in an error, otherwise the at() lookup on the fault run would throw.

The cost is one extra clean run that watches every action the sweep will touch. The traced run keeps supplying trace names and the total call count for the messages. Each fault run watches only its own action, so it does not snapshot the whole project at every command.

The test should pin down that, for every failed call inside an action, each stream found both before and after is equal to its pre-action state or to the clean run's post-action state, key by key and value by value. It should also keep the existing checks: a single injection on the expected call name, and the first error answered with nothing unexcused in the ledger.